A client of the local line server can make one connection do unbounded work and hold unbounded memory. Today every line in a read is handed on at once, however many there are. A client that sends many requests in one write, or never reads its replies, makes the server queue without limit and starve other clients. Closing the sending end also loses replies to lines already sent. The connection should hand on lines gradually, stop reading while too much waits, still answer a client that only half-closed, and drop the work of a client that has gone.

Today Read passes whatever bytes arrive to Hand, which frames them and gives every complete line to the handler in the same call. Nothing limits how many lines one read can produce. Nothing stops reading while replies pile up in output_ because the client does not take them. Open() is fd_ >= 0 && !peerDone_, so once the client closes its sending end the connection counts as closed. Replies to lines it sent just before are then dropped, even though the client may still be reading. The query server above makes this worse: its Drain loop answers the whole queue in one go.

I want one connection to hand on at most one line per turn of the event loop. It should hold raw input in input_ with an offset inputAt_ and keep framed lines in ready_. A single-shot timer, turn_, calls HandNext, which hands over the next line and rearms the timer while Pending() is true. Backlogged() is true when awaiting_ reaches kAwaitLimit (4) or Unsent() reaches kUnsentLimit (64 KiB). While it is true, the connection hands nothing on and disables its read notifier, so further client writes wait in the kernel. Resume runs from Reply and Flush, when an answer arrives or output drains, and restarts reading and handing. I prefer this to a cap on the framer's buffer or to closing a greedy client. It is back-pressure the client sees as ordinary socket behaviour, and a well-behaved client pipelining a few requests is not penalised. Framing lazily through NextLine, rather than framing the whole read up front, keeps ready_ small.

I also need to tell half-close apart from full disappearance. End of stream on read sets peerDone_. The lines already received still have to be handed on and answered, and FinishIfDone closes only once nothing is pending, nothing is awaited and the output is flushed. A client that is gone altogether is a different case. HungUp() checks for that, probably via poll for POLLHUP or an EPIPE on write, and in that case pending lines and replies are dropped at once. Open() becomes a function covering both cases. Notice is skipped after peerDone_, since a notice is not an answer to anything the client asked. The handing_ flag guards re-entry. A handler that spins the event loop must not trigger HandNext again, or one connection would again have several lines in flight inside each other.

Edge cases: an idle close must still drop everything. The idle timer should probably not fire while a request is awaited or lines are pending. A Reply arriving after Finish must do nothing. Lines from the last read with no LF at end of stream go to the framer as an overlong or partial line, the same as before. This needs a check against what LineFramer does on finish.

QueryServer has to change with this. It answers one request per turn through its own turn_ timer, drops requests whose reply is no longer Connected(), and puts a busy retry back at the front. Tests should pin down several things. A half-closed client still gets its answer. A vanished client's queued lines cost nothing. Many requests in one write interleave with another client's. A client that never reads stops being read once the limits are reached.